Model settings are still read and written as bare numbered words such as word 9 or word 15, which makes the code hard to follow and easy to get wrong. Every use should say what it means. Restoring the staged segregation words must keep the same behaviour.

In `RestoreSelections`, after restoring the combo selections, a loop assigns `m_settings.W(word) = staged.W(word)` for words 1 through 8, so the segregation words carry over from the staged model. Elsewhere, calls like `W(9)` become a code setter and `W(8)`, `W(15)` and the others become named fields. I want the numbered accessor gone from this site too. A per-field copy would list eight names for what is really a block copy. Assigning a whole segregation view is also tempting, but I am not sure that view covers exactly words 1–8. So I copy the first 8 entries of the `words` array with `std::copy_n` and add a comment on what they are.

This is only correct if `W(n)` maps to `words[n-1]`, so that the copy starts at word 1. I still need to check that mapping, and that `words` holds at least 8 entries. A test should restore from a staged model whose words 1–8 differ from the current ones. It should then check that those eight words now match the staged model, and that word 9 (the code) and everything after it are untouched.